The summary-calculation header pulls in Qt types and grid/painting declarations, even though it is meant to hold plain arithmetic that can be tested without windows. Reading packed day totals should sit with the ledger figures, not the summary arithmetic. The test for packed-cell reading must still pass after that move.

The summary arithmetic header includes QColor and QRect. It forward-declares QPainter, StringGrid and RowFigures, and it declares unpack_day_totals, ledger_rows, the bar colours and draw_bar_piece. That ties plain arithmetic to Qt and the grid. The other parts move to a grid-facing header, and unpack_day_totals leaves the public interface. read_day_figures now reads the packed cell itself through day_totals_texts and cell_amount. So the test can no longer call unpack_day_totals. It has to exercise read_day_figures instead, which fills a RowFigures passed in by reference.

The test keeps the same three cases. The first is a well-formed pair (3000, 12500). The second is a length byte that claims more than is there, which still yields 100 and a payout of 0. The third is an empty cell, which gives an investment of 0. One thing still needs a look: read_day_figures passes the values through figure(), so the expected values stay equal only if figure() leaves values this small unchanged. The test now needs the ledger_figures header for read_day_figures, and probably the summary_grid header for declarations that moved there, such as ledger_rows. The cell_number checks stay as they are.